The Parts/masters test file no longer matches the project's automatic formatting style. The `columns` list is hand-aligned into uneven columns. The `addPart` call breaks a line inside the `"S" + QString::number(id)` expression. Several test-data rows and one `QCOMPARE` run past the line limit. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. I want this file, and its sibling test files, to read exactly as the formatter would lay them out, with no change in what any test checks.

The file is a QTest suite for the masters (Parts) window. Its helpers and data tables were laid out by hand. The anonymous-namespace `columns` list has names padded to a column width that drifts between rows. `addPart` splits its value list so that `"S" +` ends one line and `QString::number(id)` starts the next, which hides that the two form one argument. The `_data()` functions for `newGivesNextNumber`, `badNumbersWriteNothing` and `stockFigures` put each row on a single line or wrap it arbitrarily. The delete-prompt check in `keys()` is one long `QCOMPARE`.

None of this is a bug, but the layout disagrees with what the formatter emits. Anyone who formats the file before touching it gets unrelated hunks in their change. The fix is to accept the formatter's output for the whole file rather than hand-tune it.

I could instead fence the data tables with format-off markers to keep the compact one-row-per-line style, which reads nicely for test rows. I'd rather not. Markers spread, they let hand layout drift again, and the point is that the formatter is the single authority.

Some of its choices look odd. In `newGivesNextNumber_data` it puts the final expected string on its own continuation line after the `sortBy` operand. In `badNumbersWriteNothing_data` it stacks every `<<` operand vertically. I take those as they come. The one place it chooses differently is the "bought 10 sold 3" row of `stockFigures`, where it breaks before the first `<<` and keeps the rest on one line. That is fine too.

The things to be careful about are semantic. Every string literal must stay byte-for-byte identical, including the messages like `'1 or 1=1' is not a valid number.` and `Are you sure you want to Delete this Record?`, since tests compare against them. The order and types of the streamed values in each `QTest::newRow` must not change, because a reordered operand would silently mismatch the `addColumn` declarations. The `addPart` argument list must keep its twelve values in order, matching the twelve placeholders in the insert. The `columns` list keeps the same twelve names in the same order. Only whitespace and line breaks move.

The same pass belongs on the neighbouring test files so the whole test tree is consistent. In those files that means:
- dropping the blank line between the local and `data/` includes;
- splitting the paired `foo_data(); foo();` slot declarations onto separate lines;
- breaking long lambdas and `exec` calls;
- putting one index text per line.

Anything beyond whitespace in those files, such as a helper that has become unused, deserves its own look rather than riding along silently.

No new test is needed, because behaviour is unchanged. What should pin it down is that the suite's results stay exactly as they were. Every data row name should still appear and each comparison should still pass or fail as before. Running the formatter in check mode over the test sources should then report nothing. That second check is what keeps the file from drifting back.